The XY pad update runs for every Block on every sample frame, and it costs more than it should. Each frame it decodes the point quantization, play, loop and record modes and the timing settings from scratch, re-derives the replay rate, and reads Space Quant four times when writing the pad's modulation sources. These settings rarely move, so nearly all of that work is repeated for nothing, inside the innermost audio loop. The per-sample cost should drop, while the output, the mode restarts and the loop correction stay exactly as they are now.

Right now processReplacing runs updateTriggers over all Blocks, then updateXYStuff over all Blocks, on every frame. updateXYStuff decodes the point quant into pointQuant, pointsUsed and pointStep, and calls updateXYModes. That function decodes play mode and loop mode through getXYPlayMode and xyLoopMode, and restarts the Block if either one changed. It then decodes the record mode through getXYRecordMode. updateXYReplay calls getXYSync, getXYPathTime and getXYTimeQuantization, rebuilds the period, the rate and holdIncrement, and later uses getQuantPos and getQuantInter, both of which look up the Block's step again. writeXYSources calls setSnapedModSource four times, and each call reads Space Quant on its own. None of this is wrong. It is just redone every sample for settings that almost never change.

My plan is to remember, per Block, the raw float each decode last saw, and to decode again only when that raw value differs. I start the memo at NaN, so the comparison written as !(raw == memo) is true on the first frame. If a parameter ever holds NaN, it still decodes every frame, which is what happens today. A decode is a pure function of its raw value, so skipping it cannot change the result. I prefer this to a dirty flag set by the parameter setter. That approach would have to cover every write path, including the correcting write on loop mode, and comparing the raw value covers all of them without extra bookkeeping. The memo fields and a timing struct have to go into XYState. Any reset of that state probably needs to set the memos back to NaN as well, or a reset playMode could miss its restart. I still need to check that.

Play and loop mode share one memo check. Inside it I split updateXYModes: the decode moves into the frame step, and what remains becomes restartForModes, which fires only when the decoded pair actually differs. I only call xyLoopMode when the loop is off under XY_FREE, because that is the one case that needs the correcting write. I take it that it otherwise returns the plain decoded loop, and that needs confirming. After a correction, the parameter holds a new raw value, so the next frame decodes it again and lands on the stable pair.

For timing, the cache key also has to include samplesPerBar and storedRate, because tempo and sample rate feed the period. I keep the current early exit: when sync is 0 and the period is below 1e-6, the rate becomes 0 and the function returns without touching holdIncrement, as it does today. In that case pointsPerFrame may hold an infinity, but it is never read. pathTime is computed as 1000 times the seconds plus the milliseconds, the same as getXYPathTime.

I move quantPos and quantInter into helpers that take the step or the quant directly, so the replay path can pass s.pointStep and s.pointQuant. getQuantPos and getQuantInter stay as thin wrappers for any other callers. writeXYSources reads Space Quant once and snaps all four values the same way snapValue does. I fold the two Block loops into updateXYFrame, with both steps forced inline, and keep the triggers-then-XY ordering. updateTriggers and updateXYStuff remain as named entry points that run the same code.

A test should render a run that changes point quant, play, loop, record, sync, lengths, time quant, tempo and sample rate partway through, and check that the modulation source values and the audio match the current behaviour sample for sample. It should also pin down that the first frame decodes everything, that a loop set to off under a free pad is corrected and then settles, and that a mode change restarts the Block exactly once.